The output and capture classes say in comments which members need which lock ("under RingLock()", "under outputLock_"), but nothing checks this, and the code already breaks it. The device checks behind SelectDevice, MuteDevice, RestoreDeviceVolume and SetMixerVolume read the selected device name without the output lock, while other threads may change it. ReadChannel also reaches into the capture ring on its own, so nothing shows that the ring lock is held. We want these locking rules checked by the compiler, with every existing breach fixed, so that later edits cannot quietly add data races.

Today the locking rules exist only as comments. In CUserMode, ReadSlot, ReadSlotReady, ConsumeReadSlot, SkipCounter, BlocksSkipped and BlocksRefused are each marked "under RingLock()" in prose. In CWaveOutput the header notes that deviceName_ is "under outputLock_", and the other state (headers_, stream_, currentHeader_, the silence and pay-back counters) is clearly meant to be guarded by the same lock. Open and the *Locked helpers hold outputLock_. But CheckDeviceIndex reads deviceName_.empty() directly, and it is called from SelectDevice after its guard has ended, and from MuteDevice, RestoreDeviceVolume and SetMixerVolume with no lock at all. That is a real race on a std::string.

My plan is to state the rules with Clang thread-safety attributes: GUARDED_BY on the members, REQUIRES on the Locked helpers and on the ring accessors, and RETURN_CAPABILITY on RingLock() so that a guard taken through the accessor counts as holding ringLock_. I will move each lock above the members it guards. The attributes do not require that order, but it reads better. platform::CriticalSection and platform::Guard probably need capability and scoped-capability annotations for any of this to work. I still need to check them, along with the build flag that turns the analysis on.

For the device check, I could take the lock inside CheckDeviceIndex. But Open already holds outputLock_ when it calls it, so it would take the lock twice, and I don't want to depend on the lock being recursive. Instead, CheckDeviceIndex will take the "named" answer as a parameter. A small DeviceNamed helper, marked EXCLUDES(outputLock_), will take the lock and read the name for the unlocked callers. Open will pass !deviceName_.empty() itself, since it already holds the lock. In SelectDevice, the name is written under one guard and read again under a second. That is fine, because that thread has already stored the new name by then. The later MoveOpenStreams call must stay outside the lock, as its comment says.

ReadChannel is harder. It fetches input_.ReadSlot() itself, and the analysis cannot tell that the caller holds another object's ring lock. I could annotate ReadChannel with REQUIRES on input_'s lock, but naming another object's private lock from this header is awkward. Passing the InputSlot in is cleaner. The caller, CDspMain::ReadBlock, reads link_.ReadSlot(), and there the analysis can check that the ring lock is held. I need to confirm that ReadBlock really runs under link_.RingLock(); the new check will flag it if not. The header comment will then say that the slot is the one at the read index, taken under the ring lock.

The public InsertSilence wrapper will go, and InsertSilenceLocked will remain the only entry point. Before removing the wrapper I have to search for callers, including tests, and move them to a locked path or drop them. BlocksSkipped, BlocksRefused and SkipCounter now require the ring lock, so any statistics code that reads them without it will start to warn. Those places need a guard.

For tests, the main check is a clean build with the analysis on and warnings treated as errors. For behaviour, selecting an out-of-range index with no device name must still throw kNoDevice, and a device that is known by name must still skip that check in MuteDevice, SetMixerVolume and Open. A ReadChannel test should pass in a prepared slot and check the frame count (slot.length divided by blockAlign), the "vector is too small" error, and the zero return when blockAlign is 0.